Style-state transitions listed for a widget never run. When a widget switches between states such as "normal" and "hover", every property jumps straight to its new value, even when the style declares a duration, delay and easing for it. Declared transitions should animate frame by frame from the old value to the new one, and they should be retargeted when the state changes mid-flight. Value types that cannot transition should be skipped with a warning.

Right now applyState collects the listed properties into `started`, then clears that list under a FIXME. The new state's values are written into the live style immediately, so no record ever exists in m_RunningTransitions. To make transitions run, the style holder needs a per-frame tick (SWidget::tick already calls the holder before onTick). It also needs a way to start or retarget one property's record. That second piece is beginPropertyTransition, which takes the live, from and to places, the handler, duration, delay, timing and threshold, and delegates to STransitionRuntime::Begin.

I keep the old and new values in two scratch styles, m_FromScratch and m_ToScratch, created lazily via newStyle. The old value is copied into the from-scratch style before the state is applied. Once the live style has the new value, the private startTransition step moves that new value into the to-scratch style and puts the old value back into the live style, so the old value stays on screen until the first tick moves it. This beats animating inside the live style alone, because the endpoints must survive retargeting.

There are some edge cases. A path that does not resolve, or that resolves to an array, is skipped. A class-typed value needs a property handler that supports transitions; without one I log a warning and skip it. Tests should pin down the interpolated values during ticks, the removal of a record once its curve finishes, and retargeting mid-transition.